The FTP client still reaches past the connection layer. It checks for an existing local file with its own platform call. It closes only the raw socket on destruction. Its data connections run on their own time source. The short wait after an aborted upload is made by briefly overwriting the public IdleTimeout setting. So transfers cannot be driven from in-memory streams on a controlled clock, and a caller can see the idle time-out change mid-transfer. Platform calls should live only in the file and socket layers, every wait should use the connection's clock, and IdleTimeout should never change behind the caller's back.

The client's file has drifted behind the layering the rest of the project is moving to. The connection now reads and writes through a byte stream, which is either the socket's or one put in its place, and every wait ends at a deadline on the connection's clock. This file still does several things its own way. DownloadFile calls ::stat directly to refuse overwriting. The destructor calls m_socket.Close(). shareWorkHandlers copies time-outs and buffer sizes to the data connection but not the clock. awaitFinalReply shortens the wait by assigning to IdleTimeout, calling AwaitReply({226}), and then restoring the old value in both the normal path and a catch block.

That last one is the real problem. The save-and-restore does put the value back after an exception. But IdleTimeout is a public setting, and for the whole wait anyone reading it sees the shortened value. It also only works because the wait happens to read IdleTimeout. With deadlines on a clock, the honest form is to pass the bound to the wait itself. I compute the wait as min(IdleTimeout, kWaitAfterAbort) when IdleTimeout.count() is positive, and kWaitAfterAbort otherwise, exactly as now. Then I call AwaitReply with a deadline set that far after Clock(). The setting is never touched, and the try/catch disappears. The non-positive case must keep falling back to kWaitAfterAbort rather than waiting indefinitely.

The data connection has to share the control connection's clock. Otherwise a transfer under a manual clock would mix fake and real time, and a deadline on one side would never line up with the other. So shareWorkHandlers also sets the clock. The existence check goes through the file layer's LocalFileExists, so the FTP code no longer includes sys/stat.h. The behaviour I keep is the same: with canOverwrite false and something already at the path, ENetFTPFileAlreadyExists is raised before the local file is created. The destructor should close through CloseConnection. A connection may now be running on a substituted stream, and closing only the socket would probably miss it. I need to check that CloseConnection is harmless on a connection that was never opened.

The bool fromStart in moveData becomes an enum, matching what SendStream now appears to take. Active mode sends from the start, and passive mode sends from the current position. The enum makes that difference readable at the call sites. The declaration in the header changes with it, and I should check that SendStream's signature really accepts From.

Tests should pin down several things. After a 426 with no 226, awaitFinalReply gives up once the short wait has passed on a manual clock. IdleTimeout afterwards equals what the caller set, whether the wait ends in a reply or an error. A data connection made by runActive or runPassive runs on the control connection's clock. Downloading onto an existing path without permission to overwrite raises ENetFTPFileAlreadyExists and leaves the file untouched. A passive upload starts at the stream's current position, and an active one starts at the start.